The .m3u playlist that comes with the generated mp3 files lists every track with length -1, because it is written before any mp3 exists. Once the encoder has finished, the playlist should give each file's real length in seconds, so players can show durations.

Right now update_encoder_status, once the encoder run has ended, disables the cancel button and shows the final status, and that is all. The playlist is written earlier, when generation starts. At that point no mp3 exists, so the only honest length is -1. The fix is to write the playlist a second time at that same end point. I call generator::write_playlist with output_folder, run.base_name and run.count, and ask for Lengths::measured so each file's duration is read from the finished mp3. If writing fails, I show file_not_created, the same message as other failed writes. Measuring at the end beats guessing at the start, because only then are the files real.

One edge case is a leftover file from an earlier run with the same name. The playlist written at start must not take that file's length, so that write probably has to skip measuring. That path still needs a look. Another is a cancelled run, where some files are missing. How measuring treats an absent file needs checking. The tests need a helper that builds a tiny valid mp3 of about ten seconds. They should check two things. Right after generate, a stale file does not produce #EXTINF:10. After a normal finish, the playlist contains #EXTINF:10,Dateiname0002 followed by CRLF.